Scripts that drive the host can add aircraft, type commands, drag and drop, refresh, wait and take snapshots, but they cannot check what the board actually shows. They therefore cannot act as tests or as live checks against a server. I want a script to be able to say `expect [not] CONDITION [within SECONDS]`. The host should keep refreshing until the board matches, and the script should stop when it does not match in time. I also want `watch SECONDS` to let time pass with refreshing, `say TEXT` to print progress, and `describe [TEXT]` to print the last board in words.

Today a script line becomes a `ScriptEvent` whose `Kind` covers Aircraft, Forget, Command, Drag, Drop, Refresh, Wait and Snapshot. `text` is reused per kind, and `seconds` only serves Wait. `RunScript` hands each event to a `CScriptHost` through pure virtuals. It reports a bad line as "NAME:LINE: message" and carries on, so nothing in a script can fail on what the board looks like. The board itself is only ever painted, never read back in a form a script can test.

The condition belongs in its own place, `BoardCondition` in BoardReading.h. The parser builds it there, and the driver judges it against the boards it reads back from each display's drawing. So the event header only needs to include that file and carry one `condition` field. Expect has to poll rather than check once, because live traffic and the connection arrive over time. That is why the interface takes a number of seconds and the host refreshes every second until the condition holds. A plain wait-then-check sequence would force script authors to guess timings. I am adding Watch next to Wait because Wait only lets time pass and does not refresh, while a watched live board should keep repainting. Say and Describe reuse `text`, and Expect reuses `seconds` as its deadline. I need to update the field comments to match.

A failed expect is different from a bad line. Later steps usually depend on the state that was expected, so `RunScript` must stop after it, still counting it as an error and still calling `AfterEvent` first. The header comment should say so. The parser gives expect a default deadline of 60 seconds. It accepts `within` only as the last two words, in whole seconds from 0 to 86400. Watch takes a number in the same range. The driver class has to implement the four new virtuals, and any other implementer of `CScriptHost`, probably test fakes, needs a look too.

Tests should pin down several things. Expect should parse with and without `within`, with `not`, and reject an out-of-range or non-integer `within` value. An unparsable condition should produce the usage message. Watch should reject a missing or out-of-range argument. Say and describe should pass their rest-of-line text through. A failed expect should end the run after reporting, and the lines after it should never reach the host.